The capacity test that fills the segment with long lock names, releases half of them here and there, and then adds short names only tries one mix: names of 5 to 3,000 bytes. Releasing names of a few hundred bytes leaves smaller holes. Those are the holes where the growing tables of names now have to fit their blocks, and nothing checks them. I want the same check run across several upper bounds on name length, each shown under its own name. The failure message should say which range was in play. The test also records the long_names property twice, and that should be fixed.

Today LongNamesReleasedHereAndThereLeaveTheirRoomToShortNames is a plain TEST_F on CapacityTest. It draws each name length as 5 + random() % 2996, so names run from 5 to 3,000 bytes, built in parts of 200 with '/' separators. It keeps locking until a query is refused and releases half the names along the way. It then fills with short names and expects that the refusal mentions "The shared memory of the locks is full" and that fewer than kSegmentBytes / 20 bytes are left free. With only the 3,000-byte ceiling, most released names leave holes of a kilobyte or more. The reworked SlotTable now promises that no table block exceeds kBlockBytes (256), small enough for the room a released short name leaves. A run dominated by big holes hardly tests that promise.

I'll make the longest length a parameter. I'll declare LongNamesTest, deriving from CapacityTest and WithParamInterface<std::size_t>, turn the test into TEST_P, and write the draw as 5 + random() % (longest - 4), which gives exactly 5 to longest and matches the old 2996 when longest is 3000. I'll instantiate it with 200, 600, 1000 and 3000 under the prefix UpTo, and add a name generator giving "200Bytes" and so on, so each case is identifiable in output and in the recorded properties. I could have copied the test per size, or looped over sizes inside one test. Parameterizing keeps one body and gives separate pass/fail results. A loop would also share one client's memory across the sizes. Each parameter gets a fresh fixture, so the baseline check at the end stays meaningful for each case.

Edge cases. At 200 the modulus is 196 and lengths reach at most 200. There the '/' rule (size % 200 == 199 with room left) never fires, so names are all 'x' after the prefix. That is fine. The prefix "l" plus a count plus "-" can exceed a drawn length, and the existing std::max with name.size() already covers that. longest must stay above 4 or the modulus breaks. All the chosen values qualify. The seed stays fixed, so each case is deterministic.

The failure message should now report the range, "names of 5 to longest bytes", instead of just "long names". The duplicated RecordProperty("long_names", …) line goes down to one. The comment above the test should say "up to a few kilobytes" and note that the longest name bounds the hole a released one leaves. What the test pins down for every case: the refusal is for want of room, the free memory at refusal is under a twentieth of the segment, and unlockAll returns usage to the baseline.